The network window never shows the exact R(t) beside the trials' curve. The exact diagram is built synchronously, can take up to the budget's time limit, and cannot be cancelled. Users want it built in the background after a run, with progress shown and a Cancel that stops it. A cancelled build must not be remembered as a refusal of the network, so that a later run can try again.

Right now NetworkDocument::ExactDiagram() builds the FrontierDiagram with the default budget. It caches the result in exact_. Any Exception thrown by the build is stored in exact_refusal_, and every later call rethrows it. To run the build on a worker, I need to pass a FrontierBudget that carries a stop flag and a progress counter. So ExactDiagram and ExactAt take a budget. In the header, the no-argument overload forwards kFrontierBudget, and ExactAt defaults to it, so existing callers keep working. The meter's CheckClock throws DiagramStopped when the flag is set. DiagramStopped is a CategoryError, which is probably an Exception, so the existing catch would store it as a permanent refusal.

To prevent that, I catch DiagramStopped first and rethrow it without recording anything. exact_ stays null, and the next call builds again. The documented refusal remains for ExactLimitError past the budget. A test should check three things. First, a build stopped through the flag throws DiagramStopped. Second, the document then builds normally on a later call with the default budget. Third, a real limit refusal is still rethrown on every call after the first.